The agent's file operations look a file up by its whole path at every step, so the file can be swapped out from under them between steps. A preview can read a different file from the one it just examined. After a write or edit installs its temporary, the read-back can check whatever now sits at the name instead of the bytes that were written. I want each operation to act only on the directory and file it first resolved. A swap between steps should be refused or reported, never passed off as success. The fault-injection tests must keep checking every failure point.

Right now every platform call takes a full path. A call stats the target, opens it for reading, creates the temporary by path, renames by path, then stats and reopens the target by path to verify it. The fault tests follow that sequence. The `kFailures` table is keyed by phase and call name ("0 stat", "1 create_exclusive", "1 rename_replace", "2 open_read"). `expect_safe_order` and the phase computation look up "create_exclusive" and "rename_replace". The message for the temporary puts `fp.paths` at that call directly into the message, because the recorded path is the whole path.

The cause is that each path-based call resolves the name again. The platform is moving to a held directory handle: `open_directory`, then `stat_at`, `open_read_at`, `create_exclusive_at` and `rename_at` on names inside that directory. The read-back after the rename goes through `stat_entry`, `stat_handle` and `read_at`, probably on the temporary's handle, which is now kept open through the rename. The Win32 create must now open with read access and share read and delete for this purpose. I could keep whole paths and add more stat comparisons between steps, but there would still be a gap between each check and the next open. Only acting on what was already resolved closes that gap, so I rewrite the tests around the new call names.

The failure table gets new keys. "0 open_directory" and "0 stat_at" fail as "stating remote file @". "0 open_read_at" fails as a read. "1 stat_at" is the edit's changed-file check and "1 rename_at" is the install. In phase 2, "stat_entry" and "stat_handle" both report "stating installed remote file", and "read_at" reports the verification. The recorded path for `create_exclusive_at` is now only a name, so I add a small helper that joins `fp.dir` with the system separator (backslash on Windows) to build the temporary's path as messages show it. The `before` hook that reads the temporary's mode must likewise join `fp.dir` with the name. The order checks carry over with new names: the edit's last call before the rename is "stat_at", the last "read_at" comes after the rename, and only `rename_at` may use the temporary's name once it exists.

Edge cases come from counts. An edit now calls `stat_at` twice, once when it reads and once just before the rename. `RefusesATargetChangedBeforeTheRename` must therefore change the file on the second look only, or it tests the read instead of the pre-rename check. `ReadsTheWholeFileWhateverSizeIsClaimed` falsified the first two metadata results. The new flow probably produces one more metadata result before the true size matters, so the claim has to cover three.

Two new tests pin down the reason for the change. In the first, a preview swaps another file onto "f" just before `open_read_at`. It must fail with "stating remote file" and the target path, not return the swapped content. In the second, a write puts a new file at "f" during `sync_directory`, right after the rename. The read-back must report a content mismatch at byte 0 rather than accept it. On Windows a file held open cannot be replaced, so that test is skipped there.

The platform headers, the POSIX and Win32 implementations, and the POSIX platform test all have to move to the directory-handle calls together with this test. The POSIX test needs small helpers that open the parent directory and call `create_exclusive_at` or `stat_at`. The `FaultPlatform` wrapper probably needs to record names for the new calls as well, and that still needs a look.